Every ravelog command-line verb that reads a sounding file (info, save, qa, render) opens it through its own local path. Some wrap the menu's Open command, and some call it directly with no remembered folder. I want them all to open a sounding the same way, so that a fix or check applies to every verb at once and none of them drifts.

In this file, RunInfo and RunSave both call a local helper, OpenForCommandLine. It passes the file to OpenSoundingFromMenu with context.messages and std::nullopt, so the file is read as the menu reads it but its folder is not remembered. The qa verb makes the same OpenSoundingFromMenu call inline. The render verb is gaining a batch mode in which several threads each open their own document. It also needs an "open for the command line" step. Three private copies of one rule is the wrong shape. I'll move the helper into a shared ravelog CLI input header as OpenSoundingForCommandLine, taking the document, the CommandContext and the file name. Then I'll drop the local copy here and include the new header. I'm not building a more general open-options API, because every caller wants exactly the menu's behaviour without the folder memory.

Callers still compare the result with kVersionUnknown and return 1. A test should check that info and save on a missing or unreadable file still exit with 1 and print the open failure message. It should also check that a good file gives the same JSON or saved output as before. RefreshForCommandLine and the refresh flag handling remain untouched.